The connect-latency benchmark assumes an HTTP/3 connect costs two round trips. With our test relays it costs three, because the relay sends its HTTP SETTINGS only after our Finished has reached it, and the extended CONNECT must wait for those SETTINGS. The comment and the lower bound the benchmark reports for h3 should reflect three round trips. Otherwise the h3 figure is measured against a floor that cannot be reached, which misleads anyone reading the results.

The header comment explains the floor for each protocol as round trips waited for times the round trip. `main` then loops over the pairs ("wg", 1), ("h3", 2) and ("h2", 4) and compares each `_connect` figure against that count times `kRoundTrip`. The h3 entry says the relay's SETTINGS ride in its first application data, so they overlap the QUIC handshake. That isn't how these relays behave. Each relay sends SETTINGS once its own handshake is done, which for QUIC means after our Finished arrives. That costs one more round trip before the extended CONNECT can go out. HTTP/2 already accounted for this: its count of 4 includes a separate SETTINGS trip after TCP and TLS 1.3.

I'll change the h3 count to 3 in the loop. I'll also rewrite the comment so that the "sends SETTINGS only after its handshake, and extended CONNECT waits for them" caveat is stated once as a property of these relays. The h2 line can then just say "likewise". I'm keeping the explanation tied to "these relays" because a different relay could send SETTINGS earlier and bring h3 back to two round trips. WireGuard stays at 1 and h2 at 4. Everything else in the loop, such as the failure message when `real_times` comes back empty, stays as it is. Anything else that assumes two round trips for h3, such as docs or thresholds, probably also needs a look.